Saving the test code and the five options on the kanji form stores six keys, one at a time. Each store can rewrite the whole settings file, and each rewrite costs two flushes to disk, so one save may cost up to six rewrites. I want a way to store several keys together. The file must end exactly as it would after the same stores one by one, in order. It should be rewritten at most once, and not at all when it already holds every value. If any key or value is refused, nothing should be written.

Today SetIniValue checks the key, and the value unless removing. It reads the file text and builds the new text inline: it keeps the key's first line in place, appends the tail, and adds a closing CR LF. It skips ReplaceFile only when the result equals what is on disk. When there is no file, it writes the entry alone, or nothing if it is removing. Because the edit and the write are fused, a caller storing six keys has no choice but six read-edit-write cycles.

I plan to pull the text edit out into a pure helper, EditedText. It takes the current text (nullopt meaning no file) and returns the edited text, or nullopt when there is still no file. SetIniValue becomes a read, one edit, and a write only if the edited text exists and differs from the original. The multi-key version checks every key and value first, then folds the helper over the entries starting from the text read once, and writes once on the same condition. This keeps "same as one by one" true by construction, including repeated keys where a later value wins. Merging all the entries into one scan of the lines would be faster, but it would duplicate the subtle head/tail rules. Comparing the final text against the original, and not step by step, also covers an intermediate change that is later undone.

The header gains the entry struct and a comment. The kanji module needs a passthrough, and SaveCodeAndOptions switches to a single call. Tests should compare the batch result with one-by-one stores from no file, an empty file, and a messy file with blank lines, LF-only line ends and duplicates, and should count exactly one write. A batch the file already holds, and a batch with one refused value, must leave the inode unchanged. Each non-remove rewrite case should also run through the batch call.